When several Q-70 boards are plugged in over USB, q70ctl can only reach "the first board on USB" and gives no way to see which boards are connected or how to address a particular one. Users want a `list` command that prints each connected board with an address they can pass back to q70ctl.

The CLI's Environment is built in main with a transport factory and a clock, and the `list` command only calls through an optional `listBoards` function in it. An empty value means the build has no USB, and `list` then reports that. So main has to fill that function when Q70_HAVE_USB is defined, and leave it empty otherwise. I keep the USB header include and the assignment behind the same macro, so a non-USB build never refers to the USB code at all. The lambda hands `listUsbBoards` the default vendor and product ids from link, the same pair a plain `usb` address means, so `list` finds exactly the boards that `usb` would pick.

I pass these through Environment, not by calling the platform layer from the cli code, so tests can inject a fake list. A test should cover a build with USB whose lambda reports an error, which exits with kExitNoDevice. It should also cover a missing function, which gives the "no USB support" message, and an empty list, which exits with kExitOk and warns only outside JSON.